While a session is logged on, the calendar and address-book service does not run, even when the profile is set up to serve it. Today it is only available through the command-line tool. It should start with the session's logon and stop at logoff, just as the mail transport does.

SessionState already keeps the per-logon objects: the TransportRunner, the MailClientRegistration and the keys. Logon creates them and Logoff resets the transport and the mail-client registration before replacing the state. The DAV service has no holder there, so nothing starts it while a session is logged on. I want one more unique_ptr member, of type dav::DavRunner, in SessionState. Because it lives in the state, its lifetime matches the session and its destructor stops Radicale at logoff. DavRunner::forProfile returns null when the profile turns the service off or has no folder to serve, so a null member simply means "not running" and needs no separate flag.

Logon needs to call forProfile with the profile's stores, and Logoff needs to reset the member. It helps that the runner never blocks at logon: the password is read on its own thread.

A test should check that logon on a profile with DAV turned off leaves the member null. It should also check that logoff resets the runner before the state is replaced.